When a workstation is built, its result templates start out empty, so the result program has no standard radiology or laboratory templates. Demo servers also lack the printdef.mdb report definitions that name the form printing each lab template. Setup should supply both, without overwriting a clinic's own edits.

Today tarnsetup's workstation command calls MakeWorkstation and then reports the folder ready. The demo command adds demo data and demo sales to the server folder. Nothing fills the withadd tables in the workstation's pos.mdb (radiology) or pos5.mdb (laboratory) with standard rows. Nothing gives the server's printdef.mdb the definitions for the laboratory templates, static or dynamic entry. The new detail panel therefore has no template to pick for a laboratory record, and no form to print it with.

I'll put both jobs behind a small header. Installing templates is a per-workstation step, so it runs right after MakeWorkstation and targets the Systems/Dummy/ folder. Adding definitions is a per-server step, so it goes in the demo path next to AddDemoSales. Both must be safe to repeat. Templates only go into empty tables, so a table that already holds rows is left alone. Definitions are only added where printdef.mdb lacks them. Tests should check that a lab record gets its template and prints a one-page PDF. They should also check that running setup again leaves edited tables and existing definitions unchanged.